The end-to-end test harness for the window starts Xvfb and the program by hand, using raw POSIX process calls. It copies the environment, passes a descriptor through to Xvfb, reads that descriptor with poll, and reaps children with waitpid. The project already has Qt, which does all of this. The harness should be smaller and easier to maintain. Behaviour must stay the same: a private display the server picks for itself, the program started on that display with the xcb and dummy-audio settings, exit codes and crashes reported as before, and clean shutdown of both processes.

Today the helper has a hand-written Child class. It merges environ with extra variables into a vector of strings and calls posix_spawnp, with an optional dup2 of a pipe end onto descriptor 3. Running polls waitpid with WNOHANG, and WaitForExit maps WIFEXITED to the exit code or -1. Kill sends SIGTERM, waits five seconds, then sends SIGKILL. XServer opens a pipe, starts Xvfb with -displayfd 3, and polls the read end until a newline arrives or kDeadline passes. RunningProgram wraps another Child for LUMIDOT_EXECUTABLE. That is a lot of fragile plumbing, which QProcess already covers, and the tests link Qt anyway.

So I replace Child with plain QProcess members. Xvfb can write its display number to standard output instead of descriptor 3, so I pass -displayfd 1. I leave stderr forwarded so its complaints still show, and read stdout inside WaitFor. Each pass waits for output for up to 100 ms, appends readAllStandardOutput, and stops on a newline or when the process is no longer running. That way a server that fails to start gives up early instead of waiting out the full deadline. The display name becomes ":" plus the trimmed number, held as a QString. XOpenDisplay gets its Latin-1 bytes. The program gets QProcessEnvironment::systemEnvironment() with DISPLAY, QT_QPA_PLATFORM and SDL_AUDIODRIVER inserted, and forwarded channels so its output still reaches the test log. I considered keeping Child and only swapping its internals. But the class adds nothing once QProcess exists, and the test code only uses Alive, WaitForExit and the window calls, so those move onto RunningProgram.

Shutdown has to keep the polite-then-forceful order, because Xvfb only removes its lock and socket on SIGTERM. A small Stop helper in an anonymous namespace does this: terminate, waitForFinished(5000), and if that fails, kill and wait again. XServer's destructor has to call it after closing the display. QProcess's own destructor kills without asking first, so relying on it is not enough. WaitForExit needs a millisecond int for waitForFinished, so I derive kDeadlineMs from kDeadline. It returns the exit code only for a NormalExit and -1 for a crash or timeout, which matches the old meaning. Alive checks the state and also calls waitForFinished(0), so that a process that has died is noticed without an event loop.

Edge cases: a QProcess whose state is NotRunning must not block in waitForFinished, so both WaitForExit and Stop check the state first. If the program cannot start, the constructor now throws after waitForStarted, instead of depending on a spawn error code. XFree accepts a null pointer, so the check around it can go.

The header has to include QProcess before Xlib, because Xlib's macros clash with Qt's headers. The std::string, map, memory and vector includes go away. Name returns a QString, and FindWindow becomes private now that the tests only call WaitForWindow. Screenshot::Rgb has no remaining users, so Grey reads the pixel itself. Connection on RunningProgram goes away in favour of x_.Connection(). The test file only gets reformatted. I should still check that no other file uses Child, Rgb or MainWindow.

The existing window test is what should pin this down. It should show the window appears on the picked display, that clicks and Close reach it, and that WaitForExit gives the program's real exit code. It is worth confirming that no Xvfb process or display lock is left behind after the test run.